When a recording is analysed, the last byte of each 0.2 s capture buffer never reaches the channel. A sound that falls only on such a byte is missed, and every later sample index drifts from its place in the file. Every byte should be kept, at its own position.

Capture today hands on 2204 of each 2205-byte buffer. The corpus level test has to map a sample index k back to file offset (k / 2204) * 2205 + k % 2204, and the reported start and end shift a little more with each buffer. The graph test points the same way: after InsertValues with 2000 values, GetLastSavedSample gives 1998 instead of 1999. So the last value of a block is probably dropped or left uncounted where the data is inserted. I will fix that at the source rather than adjust the analysis, so that channel index k is file byte k. I also want each buffer re-queued to the device before its data is handed on, so the device is not starved while the owner handles it.

Several expectations change with this. The sample.wav figures move: start_sample goes from 7777 to 7781 and end_sample from 20796 to 20805. The LevelFigures test reads data[k] directly. The graph test expects 1999. A new analyse test should use a file that is silent except for one loud byte at 11024, the last byte of the fifth buffer. It should check that the result is located, that the start and end times bracket 11024/11025, and that start_sample and end_sample bracket 11024.